Channel values have no way to be judged against limits. A user watching telemetry, above all during a live pass, cannot tell when a value goes out of its acceptable range. I want per-channel red and yellow limits read from the user's limits.ini. Out-of-limit value fields and chart regions should show their level, and crossings during a live pass should be visible. Without this, out-of-range readings are easy to miss.

Today MainWindow knows nothing about limits. It refreshes value fields and the history chart from the display model, and while live it only shows reception and forwarding status. The limits logic lives in a separate class that holds the limits table, the levels and the live crossings. The window only needs a forward declaration of WindowLimits, an owned pointer limits_, and an accessor Limits() so other parts and tests can reach it. The accessor is const yet returns a mutable reference, because the object belongs to the window as a child. Setting it up goes into its own file through SetUpLimits, which follows the pattern the class already uses for its live and values parts.

SetUpLimits has to run in the constructor after BuildLayout, since the "Limits" tab and the chart need to exist. It also has to run before Wire and RefreshValues, because RefreshValues dereferences limits_ for every channel and the pointer starts as nullptr. The live code calls FollowFrom at connection, connects PassStarted to NewPass, and calls Follow before old frames are let go of. Tests should check field colours for out-of-range values, that a crossing leads the status line text, and that a new pass starts nominal.